Today `kadrelle-gui --render` only takes a form file and draws that form alone into a PNG. There is no way to get a picture of the whole main window as a user sees it: the parameter-group pages, the docks and the trend of a running drive. That is what we want for screenshots and for checking the look offscreen. `--render -o FILE` with no form should draw the full window at its default size after the drive has run for a while. Giving a form as the usual positional argument should still render just that form, against the chosen drive.

Right now `--render` is a value option that takes the FORM path itself. `main` passes `parser.value(renderOption)` to `render`, which draws that one form and writes the PNG to the `-o` path. It refuses to run without `-o`. Nothing builds a `MainWindow` offscreen, so the tabs, docks and trend never reach a picture. The usage text at the top also ties `--render` to a required FORM.

I'll make `--render` a plain flag and take the form from the positional argument FORM, the one the interactive mode already uses. Then the command line reads the same in both modes. Keeping `--render FORM` and adding a second flag for the window would give two ways to name a form and would leave the positional unused under `--render`. With no positional, a new `renderWindow` constructs `MainWindow(std::nullopt, drive)`, shows it and advances it one full trend span with `window.run(TrendView::kSpan)`. It then processes pending events so layout and painting settle, and grabs the widget to PNG. A failed save reports on stderr and returns 1, as `render` does. The `-o` check still comes first and returns 2. The help string and the header usage line change to match. This depends on `MainWindow::run` and `TrendView::kSpan` being public, and that needs a look where the window and trend view are defined. Anyone calling `--render FORM` with the form as the option's value must now put the form as a positional.

A test should check that `--render -o out.png` with no form writes a readable PNG the size of the default window. It should also check that `--render form.ui -o out.png` still renders only the form, and that leaving out `-o` still exits with code 2.